The benchmarks for the agent loop and the event store give misleading numbers. Append-bound benchmarks report CPU time, but appends mostly wait on fsync, which CPU time does not count, so they look far cheaper than they are. The context-build benchmark only times one from-scratch build over a fixed 1,000-event stream. It cannot show what a build costs partway through a step, now that a builder can reuse what it read before. I want wall-time figures for the store-bound work, and I want to see how one context build scales with the iteration count, with and without reuse.

Right now `BM_AgentIterations` and `BM_BareAppendsPerIteration` use Google Benchmark's default CPU timing. Each iteration appends to SQLite and waits on fsync, and the thread is idle during that wait, so the reported time drops the dominant cost. The fix is to add `UseRealTime()` to both and to state in the header comment that times are wall time. The store benchmarks elsewhere get the same treatment, so the suites stay comparable.

`BM_ContextBuild1000Events` fills a stream with 500 pairs of `LlmCallCompleted` and `ToolCallCompleted`. Its arg 0 times `build()`, arg 1 the raw `read_stream`, arg 2 `build_step_messages` and arg 3 `mask_old_observations`. Every `build()` there reads from sequence 0. The builder now appears to keep decoded events between builds, since it locks a `decoded` member instead of re-reading the whole stream. If so, that benchmark measures a case the engine rarely hits, the first build of a long step, and says nothing about the usual one.

I'll model a real iteration more closely. A helper appends the four step-stream events one iteration produces: `LlmCallStarted`, an `LlmCallCompleted` with one `read_file` call, `ToolCallRequested`, and a `ToolCallCompleted` with a 200-byte result. The `LlmCallStarted` field values only need to be plausible. A second helper makes a builder for the step stream. The new `BM_ContextBuildAtIteration` takes the iteration N and a from_zero flag. It appends N−1 iterations and builds once after each with a single warm builder, so that builder has already consumed everything but the last iteration. It then appends iteration N and also keeps a fresh cold builder. Each benchmark iteration copies one of the two and times only the `build()` call with `steady_clock`, reported through `SetIterationTime` and `UseManualTime()`. The copy matters. If the warm builder were reused directly, the second timed build would find nothing new and look nearly free. Keeping the copy outside the timed region is the reason for manual timing. I still need to check that `ContextBuilder` is copyable with its cached state, and that a copy carries that state rather than sharing it in a way that lets one timed build change the next.

I'll run N = 10, 100 and 1000 warm, and 10 and 1000 from zero, so the two modes can be compared at the small and large ends. The loop starting at 1 with `i < n` means N = 1 would do no warm builds, but no such arg is registered. A `messages` counter records the size of the last built list. At equal N, the warm and from-zero runs must report the same count. That is the check that reuse does not change the output, and it is what a unit test of the builder should also assert: incremental builds across appends produce exactly the messages a fresh build does.

The breakdown benchmark stays, renamed `BM_ContextBuildParts1000Events`. It is built from 250 iterations of the new helper, which is still 1,000 events. Its args become 0 for the store read with decoding, 1 for `build_step_messages` and 2 for masking with a window of 10. The old full-build arg goes, because the new benchmark covers it. It also uses wall time, since the read goes to disk.

The event mix changes from two kinds to four. The parts numbers therefore won't match earlier runs directly, and the comments should make the new composition clear.